The status bar texts are built from process-wide device values, such as the device type, address, serial number, data state, COM port, station count and link count. These values are scattered across several model and settings globals. That ties the status display to one implicit global station and makes it hard to use or test on its own. The status texts should come from whichever station the caller passes in.

StatusPanelTexts currently takes no arguments. It reads DeviceType, DeviceAddress, SerialNumber, DataState, ComPortNr, ModulAnzahl and AnzBefehle as globals, pulled in through DeviceValues.h, LinkModel.h, ModuleModel.h and PortSettings.h. The rest of the code is moving these values onto one station object. The device read run now writes m_station.ModulAnzahl and similar fields, and the CLI info command reads them through context.session.State(). So this function has to read the same object, or it will show stale or meaningless globals. I'll have it take a const Station& and swap the four includes for model/Station.h. I could fetch the station internally through some accessor, but that would just hide the global again. Passing the station in keeps the function pure and lets the main window call StatusPanelTexts(station()).

The logic itself stays as it is. A type equal to DeviceRegisters::TypeQmx620 shows "QMX-620", any other non-zero type goes through TypeWordStatusText, and zero leaves a single space. DataState 0 reads "Data: OK" and anything else "Data: Missing". The sixth panel stays empty. I still need to check every other caller of StatusPanelTexts and update it. A test should build a Station by hand and pin down each of the eight panel strings, including the zero-type and nonzero-DataState cases.